Start-up still lexes small spec and field texts. Routine specs are bound in this file, and codec field lists are built elsewhere, each by a direct call to the lexer. Those texts should come from the boot image when one is loaded, so that start-up lexes nothing. Behaviour should stay the same when no image is present.

Right now `push` in the routine-binding code puts a none cell on the stack and calls `lexer::transcode` on the spec text to fill it. Only then does it hand the spec to `routine::make_value`. The nuvbin codec and image codecs follow the same pattern with their field strings. Once the boot image carries a paren! of start-up texts, lexing at start-up is wasted work. It also breaks the goal of a start-up with no lexing at all.

So I route every one of these call sites through one helper, `start_texts::push(text)`, which answers the spec cell. The runtime resets it, points it at the image's paren! when there is one, and probably falls back to lexing otherwise. One helper keeps the image lookup in a single place and keeps it out of each caller. The spec cell still goes to `make_value` unchanged. This file only needs the new include and the simpler `push`; the lexer include may become unused here, which still needs a look. A test should check that a start from the image lexes nothing and that the same routines bind with or without an image.